The measurement prompts show their dialog titles and file filters as fixed German text: the label dialog ("Beschriftung", "Text:"), the font dialog ("Schrift"), the save and open dialogs for measurement data, including their "Messdaten (*.json);;Alle Dateien (*)" filter, and the "Messen" error box. Qt's translation tools cannot find these strings, so a user running the viewer in another language still gets German captions in these dialogs. These strings should become translatable and show in the user's language when a translation is installed. With no translation, they should read exactly as they do today.

The prompt class currently builds every caption with QStringLiteral: the text title and label in AskText, the font dialog title in AskFont, the titles and filter strings in AskSavePath and AskOpenPath, and the "Messen" caption in ShowError. Literals like these are never looked up in a translator, and lupdate does not extract them. The German text is therefore the only text a user can ever see.

The class is a plain implementation of the prompt interface, not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed context, "MeasurePrompts", and include QCoreApplication. The same pattern is going into the palette dialog, the image file dialog and MeasureManager, each with its own context name, so the approach stays consistent across files. I keep the German source strings unchanged, so the untranslated build looks identical and existing translations keyed on the text stay valid. The filter string goes through translate as one whole string. A translator can then rename "Messdaten" and "Alle Dateien", but must keep the "(*.json)" and "(*)" patterns and the ";;" separator intact, or the dialog's filtering breaks. The save and open dialogs share an identical filter string in the same context, so they probably collapse to a single entry in the .ts file, which is fine. The source file contains non-ASCII characters such as "ö", and translate reads its source text as UTF-8, so the file encoding needs to stay UTF-8.

Beyond this file, the .ts files probably need regenerating so the new "MeasurePrompts" entries appear. The error text passed into ShowError is translated by its callers in MeasureManager. A test can install a QTranslator with a known mapping for the "MeasurePrompts" context and check that a caption changes. It should also check that with no translator the captions still equal the current German strings.